Today the main window's single-instance window helper can only put a window into the workspace as a child. Some windows, such as the new analysis windows or the About box, need to stand on their own above the others. They still need to be kept to one instance per name, and a fresh one should open after the user closes the last.

Right now frmMain::ShowSingle looks up a QPointer in m_single by name, calls make() when it is null, adds the result as an MDI subwindow with WA_DeleteOnClose, and then calls ShowChild. So every single window ends up in the workspace. Windows that should float, like the About box with its own LoadAndShow, have had to keep their own single-instance code. I want one helper for both cases, so I add a WindowPlace parameter that defaults to Child. That keeps every existing caller working unchanged.

For the own-window case I skip addSubWindow. Instead I show, raise and activate the window. The awkward part is a closed top-level window that has not been deleted yet. The pointer is still live, but the window is hidden and on its way out. So when the place is OwnWindow and the window is not visible, I drop the pointer and make a new one. A test should check three things: one call per name creates only one window, a window reopens after it is closed, and child behaviour stays as it is.